The main window's commands are wired in several places, and each handler decides for itself whether to catch and report errors. Some wrap their bodies in the error guard and some do not. A failure can therefore show a message from one menu item and go unreported from another. The window also manages its page tabs and reads pages from the book file inline. I want every menu item, pop-up item, toolbar button and tab switch to report failures the same way. Behaviour should stay the same, and the window should be easier to follow.

Today the connections are spread across BuildMenus, SetupView, SetupNav and SetupSearch. The handlers are inconsistent. SpeedButton1Click, MenuItem15Click, the colour handlers, SpeedButton4Click, SpeedButton12Click, SpeedButton13Click, StepHistory and MenuItem3Click each wrap their bodies in Guard. MenuItem40 is wrapped at the connect call. Some, such as MenuItem41Click and MenuItem42Click, are connected bare, and I still need to check whether they guard inside. Nesting makes this worse. MenuItem3Click guards its whole body and then calls MenuItem5Click, which guards CloseBook again. Whether an error is shown depends on which entry point ran.

I will use one table, built at the end of the constructor in WireCommands. It pairs each sender with a member-function handler, and every entry is connected through a lambda that runs the handler inside Guard. A QAction connects on triggered, the QTabWidget on currentChanged, and everything else as a QAbstractButton on clicked. The Guard calls inside the handlers then come out. Handlers that call each other, like MenuItem57Click into MenuItem23Click into SpeedButton1Click, no longer nest guards. I considered adding Guard to each remaining bare handler instead. That leaves the rule to be remembered per function, and the scattered connects would still hide which commands exist. The table makes both visible. WireCommands has to run after SetupSearch, SetupNav and SetupView so every sender exists. The connects that forward pop-up items to shared actions (MenuItem31 to MenuItem12 and the like) stay as they are, since those actions are already in the table. The same goes for the side tabs and the find bar's own buttons.

MenuItem3Click needs care. Opening a file should still close the current book first. If closing throws, the error should be shown and the new book should open anyway, which is what the inner guard gave before. So I keep an explicit Guard around CloseBook there, and MenuItem5Click becomes a plain CloseBook call that the table guards.

While the window is being reorganised, I am taking tab management and page loading out of it. A tab control type will own the main sheet, HtmlPanel1, captions and closing. The destructor and CloseBook then call CloseAll and CloseOpenedTabs instead of their own loops. I still need to confirm that CloseAll removes tabs last-to-first as the old loop did. OpenCandidates will switch on the kind of result from a LoadPage call instead of opening the reader itself. ProcessTxt uses LoadTextPage, and ImageReader uses OpenBookFor with NotValidBookText. Because a read failure probably now comes back as an error string rather than an exception, ShowPageError takes a QString. The Html branch must show that error and clear CurrentLink_, as the old catch did. HtmlPanel's CurrentFile becomes an accessor with SetCurrentFile. MakeHistory stops setting it, so every path that records history must set the file first, and the Text and Html branches do. The finder moves behind findBar_.

The other files lose their connect blocks and their inner Guard calls. They need the new tab header wherever they touch PageControlHtml_.

Tests should pin down several things. Each listed command runs exactly once per trigger, so there is no double connection left behind in SetupView or SetupNav. An exception thrown from any handler is reported through the prompts and not propagated. Opening a book still proceeds when closing the previous one fails. A missing entry sets the status text, an invalid book warns, and a read error shows the page error and restores the tab caption.